Every file, search or memory tool call checks the workspace folder again right before it runs, even when nothing happened between the first folder check and the run. The extra check is only needed when the call paused to wait for the user's approval, since the folder may have gone during that wait. When the call ran straight through, the root that was already checked should be used as it is. Calls that did wait should keep re-checking the folder, so that none of them runs against a missing folder.

Today file_tools_run always calls workspace::workspace_check_folder on the workspace string before dispatching. It returns a failure if the check fails, and otherwise runs the request against the checked root. run_request passes folders.root into it on the blocking pool. The comment there gives the reason: the folder may have gone while the call waited for approval. But the bridge handler only waits in one branch of its decision switch, the one that asks the user. When decide returns Decision::Run, nothing sits between the earlier folder check and the run, so the second check is wasted work on every auto-approved call.

I want to tell the run path whether a wait happened. I'll add a two-valued enum, WaitedForApproval, in the header beside run_request. I prefer it to a bool because it reads clearly at the call sites. Both run_request and file_tools_run take it, and it defaults to Yes. Callers I don't touch, probably tests and any other entry points, keep the old re-check behaviour, and only a caller that knows no wait happened can opt out. In bridge_handle_call I start waited at No and set it to Yes only after the approval branch passes its denial check and falls through to break. The value is then forwarded into run_request. Inside run_request the pool lambda has to capture waited as well.

When the call did not wait, file_tools_run uses the workspace string directly as root. The header comment should say that the string is then the root as already checked. Exec and browser arms ignore the flag. A test should show that a missing folder still fails with Yes, and that No skips the check. The No case can be shown by passing a path that the check would reject and seeing the tool still run against it.